Volumes can now carry their own pixel font when `--font` is given, but after a make the report says nothing about it. A user has no way to tell which font sizes went in, or how many characters of the book each font lacks. Those characters fall back to the phone's own font, which on phones and emulators without Chinese may show nothing readable. The bilingual report should gain a line naming the font sizes and the missing-character count for each size. When every size lacks the same number, the count should be said once.

MadeReport builds its list of Bilingual lines from the MakeRequest and the MakeOutcome, with one line per feature that was used. The volume-size limit, for example, gets a line when it applies, and chapter cutting gets one too. Elsewhere the make already loads a FontFile per requested size and fills outcome.glyphs_missing with one count per font, through MissingGlyphs over the text plus the book name, author and maker. Nothing here reads that count yet, so the report is silent on fonts. I'll add the line right after the max-jar line and before chapter cuts.

I'll put the wording in a small FontReport helper in an anonymous namespace, kept apart from MadeReport. MadeReport already uses local lambdas such as counted, but this line branches in two ways and would clutter it. If all counts are equal, checked with std::equal over missing shifted by one, the sizes are joined with "、" in Chinese and ", " in English, and one total follows. Otherwise each size gets its own count. In English only the first entry says "character(s)", so it reads "12px: 3 characters missing, 16px: 1 missing". Grouped formats the numbers, and the singular "character" is used for one.

The guard matters. I emit the line only when font_sizes is non-empty and glyphs_missing has exactly as many entries as font_sizes. That keeps FontReport's missing[0] and missing.begin() + 1 from running past an empty vector, and it keeps the indexing lined up. If the counting never ran, the line is left out rather than showing wrong numbers. With a single size, the equal check over an empty range is true, so it takes the first form. Tests should pin down both forms in both languages, including a single size, a count of one, and a count over a thousand to show the grouping. They should also pin down that no line appears without `--font`.